When two bulk vote submissions for the same motion arrive at the same time, the stored votes can end up inconsistent. One attendee may get more than one recorded vote, or the result may mix two submissions. Each bulk submission should apply as a whole, and each attendee should have exactly one vote afterward. That way motion tallies stay correct when several clerks record votes at once.

The bulk votes route, POST /api/meetings/{id}/motions/{motion}/votes/bulk, takes a JSON array of attendee_id/vote pairs. Under concurrent calls it probably upserts row by row without a transaction, or deletes and then inserts in separate steps. Two overlapping requests can then interleave. That leaves duplicate rows in meeting_votes, or a final state where some attendees carry one request's value and others the other's. The fix I want is to run the whole bulk write as one transaction with one vote per attendee per motion. Per-row locking in the handler would still let two requests interleave across rows. The cleanest approach is probably a single transaction with an upsert keyed on (motion, attendee). I also need to check whether the schema already enforces that uniqueness, and whether the shared connection serializes access across threads.

The test should reproduce the race and not just a single call. I'll start six attendees and one motion. Then two threads each post 40 bulk calls, one all "yea" and one all "nay", and every call must return 200. Afterward, the motion listing's yea plus nay must equal 6, and meeting_votes must hold exactly 6 rows. Either yea or nay must equal 6, which proves the last call to finish set every vote and no call left a half-applied mix.